The Qt windows of the program can barely be used from the keyboard. Escape and Ctrl+W never close a dialog. Return on the list does nothing, although a double-click does something. Edit boxes cannot open an address with the desktop. The toolkit needs to make these keyboard and desktop actions possible, so that windows feel like normal dialogs to keyboard and assistive-technology users.

Today ProgramWindow only overrides closeEvent: it accepts the close and runs `closing` once. Key presses go to the plain QWidget handling, so Escape does nothing. The list view only reacts to itemDoubleClicked. I want an opt-in `closesOnEscape` on the window, and I will check it in keyPressEvent. Because it lives on the window, it only sees Escape and Ctrl+W that no focused control consumed. That is what I want: an edit box that uses Escape keeps it. The check has to compare the key combination exactly, so that Shift+Escape does not close. Closing should go through close(), so that closeEvent and the `closing` callback run as they do for the close box. The default stays false, so existing windows do not change.

For Return on the list, I prefer an event filter to subclassing QTreeWidget. The factory builds a stock widget, and a filter can sit on it as its child. The filter runs a copy of the handler for Return and Enter, then swallows those keys; it runs a copy because that handler may close the window and destroy the filter. I also need a desktop-open helper, OpenWithDesktop, for the line-menu open-URL action. Tests should check that Escape closes only when the flag is set, and that Return triggers onDoubleClick.